Move listing is on the search's hot path and does avoidable work for every piece. For every destination it calls the full promotion rule, even for piece codes that can never promote, such as a 金 or an already promoted piece. It also walks every possible step of a piece just to skip the ones that are off the board or outside the piece's pattern. I want the move generator to be faster while producing exactly the same moves, in the same order and with the same promotion choices.

Today the `StepMasks` table holds, for each code and square, a bitmask of which steps stay on the board and fit the piece's pattern. It is read once from the move check on an empty board. The step loop in `Writer` still goes over every index up to `list.count` and tests each bit, so most iterations do nothing. Separately, `add` calls `調査_駒成` for every destination, and many codes can never get anything other than 0 from it. Iterating only the set bits, by clearing the lowest one and taking `std::countr_zero`, visits them in rising index order. That keeps the move order unchanged, and it needs `<bit>`.

For promotion I'd rather not hard-code a list of kinds that never promote. A list like that could drift from the rule. I probe the rule itself once in the `StepMasks` constructor. For each code, I try every from-rank and to-rank pair on file 5 of an empty position and record whether `調査_駒成` ever returns 1. `add` then calls the rule only for codes that can promote. Codes that never promote go straight to a plain push. The empty position can no longer be const, probably because the rule takes a non-const reference, so I need to confirm that it really leaves the position untouched.

One assumption here is that whether a code can promote depends only on ranks and code, not on file or board contents. I need to check this against the rule. For example, if the result were ever 2 and never 1 for some code, that code would wrongly skip the rule. A test should compare full move lists, including promotion variants, before and after on a spread of positions. It should also check that the promotes flag is set for both sides' promotable codes.